The binary property list reader should refuse any dictionary key that contains a NUL byte. It should fail with error code 3840, the same as other malformed input, so the key is not quietly truncated or turned into a different key, and the caller gets a clear parse failure.

Keys in a binary plist are stored with an explicit length, so a NUL byte can sit inside one. I suspect the reader accepts such a key as-is. If it is later handled as a C string, it would be cut at the NUL and could collide with another key or fail to round-trip through other formats. Rejecting it is better than stripping or truncating, because both of those silently change what the key means. I'll add the check where key strings are decoded, probably covering UTF-16 keys as well, and report the usual 3840 parse error rather than a new code.

The test should build a real binary plist with the writer from {"aXb": 1}. It then overwrites the middle character of the stored key with NUL, so the file's structure stays valid. It should assert that the read fails and that the error code is exactly 3840.